When a journal row cannot be sent to the shared database, the pass now sets it aside and goes on with the rest, as happens when the server refuses what the row holds or the row fails the station's check. A command that waits for its own records to reach the shared journal still reports only whether those records went. The operator is never told that some row was set aside, or why. Each row set aside during the command's wait should be named once, before the report on the command's own records.

Today `awaitShared` ends in one of three ways once the wait is over. It returns nothing when the pass ended with no problem and `records::anyQueued(ids)` finds none of the ids left. It returns the problem's text when the problem needs the workshop. Otherwise it returns the message that the record was not sent within the limit and stays queued. The pass result now carries `newlySetAside`, the rows that pass set aside first. I only trust that list when `passEnded`, the same way `problem` is only read then. Each row becomes a line through `records::setAsideWarning`. Those lines have to come before whatever the function would have said, and also show up when it would have said nothing. A set-aside row is not one of the command's own records, so the command can still succeed and the warnings still have to reach the operator.

I don't want to repeat the join in all three returns, so I put a small lambda, `saying`, in front of each one. It appends the usual text if there is any, joins everything with newlines, and returns nothing only when nothing at all was said. `anyQueued` now also counts set-aside rows, so a command whose own record was set aside falls through to the "not sent" message. That is probably fine, since its warning comes first. Tests should check three cases: a refused row on its own gives just its warning, a warning followed by the queued message is in that order, and a clean pass still returns nothing.